When an update statement is blocked by a lock that another session holds, the run just waits, with no limit and no word about it. Nobody can tell whether it is stuck, or which session is in the way. The run should notice such waits and name the holder: its process, its application name and, where it can be told, its client. Past a limit set in MANUTENCAO_BLOQUEIO_ESPERA, it should cancel only its own statement and fail with a message naming the holder. If the watch cannot open its own connection, the run should say so once and go on as it does today.

The tests for failed runs can already block a statement with SessaoBloqueadora. That helper locks a table in a separate thread and waits until the tool's backend queues behind the lock. It then does one of two things: it ends the waiting backend, or it rolls back straight away. Neither mode fits what I need now. The new behaviour cancels the run's statement when the wait passes the limit. The test has to prove that the blocker was left alone, so the blocker must keep its lock until the run gives up, and then report whether it still held it.

So I add a third mode, Segura_Ate_Desistir. In it the session polls pg_stat_activity until no backend lists it in pg_blocking_pids, calling pg_stat_clear_snapshot on each pass so the poll does not read stale data. It then checks pg_locks for its own AccessExclusiveLock and stores the result in Continuou. It also stores its own pid, so the message can be checked against it, and sets application_name to 'bloqueadora' so the holder has a name to quote. The test reads these values, so I add Espera() to join the thread before it reads them. The destructor calls the same method, guarded by joinable(). The existing 60 s limit still covers every loop.

The second test needs a wait that outlasts the one-second watch limit while the watch itself is off. For that, Libera takes an optional hold time and sleeps for it after it sees the waiter. The default of 0ms keeps the existing test unchanged.

In the fixture, a small vigia() helper sets ambiente.cria_vigia to build a Vigia_Bloqueio with Prazos_Vigia{5000, 1000, 100}, meant to give a limit of one second. Each notice it raises goes into avisos. It can also rewrite the connection parameters, and the test uses that to point the watch at Port=1. This keeps the watch's own connection separate from the run's: the watch can fail on its own while the run still works. avisosNoDiario pulls the AVISO notes out of the journal, so I can check that the notices on screen match the journal exactly. The watch writes notes from another thread. The journal writer therefore needs locking, and it needs to rebuild a statement line that a note cuts in two. That is outside this file.

The cancel test pins down several things. The run exits with Saida_Execucao_Falhou and the plan fails with "canceling statement due to user request". The single dialog starts with Inicio_Falha and continues "Instrução cancelada após aguardar N s" followed by the holder, given as process, 'bloqueadora' and a client that is either "local" or "desconhecido". The client may not be visible to a user other than the holder's, so the pattern accepts both. There is exactly one notice: "cancelando a instrução, que aguarda … (limite de MANUTENCAO_BLOQUEIO_ESPERA: 1 s)". The journal's last record carries the error "Instrução cancelada". The seconds are matched with \d+, because the timing varies, and that is why I include QRegularExpression.

The test for a watch that cannot connect expects a normal success dialog and exactly one notice. That notice starts with "vigia de bloqueios desligada (", mentions ".s.PGSQL.1" from the failed connection, and ends with "; a atualização continua sem ela". The journal's notes match the notices here too.